A dial in the analog gauge cannot say "there is no reading". A non-finite value draws as 0, and otherwise the needle and readout 1 keep showing the last value. When a stack goes silent, its DIRECTION and SPEED dials go on looking like a live reading. That misleads the operator.

A dial should be able to show that it has no value:
- The pointer disappears, but the hub stays on a needle dial.
- Readout 1 shows dashes in grey instead of digits, whatever zone colour the last value had.
- The picture must not depend on which value was held before.
- The next real value brings the normal display back.

Today `CAnalogGauge::SetValue` turns a non-finite value into 0.0 and stores it in `m_RawValue` and `m_ShownValue`. `RenderFrame` then always calls `DrawGaugePointer` and draws readout 1 from `m_RawValue`. Nothing in the gauge means "no reading". A caller that loses its data source can leave the stale needle up or push a fake zero, and both look like real data.

I'll add a no-value state. It is a flag that a new call sets and that `SetValue` clears. The call returns early if the flag is already set and calls `update()` otherwise.

The drawing is the subtle part. With no value, I skip `DrawGaugePointer`. On a non-compass dial I still draw `m_HubShadowLayer` and `m_HubLayer`, because those are already handed to the pointer routine and probably drawn by it, and the dial looks broken without its hub. A compass-style dial gets no hub.

For readout 1, the dashes should take the place of the digits the value would show. `DrawReadoutDigits` currently takes a float and a decimal count and formats them inside. I'll change it to take the finished text and move the `FormatFixed` call out to the two callers. Readout 2 keeps exactly what it showed before, only formatted at the call site. The other option was a special "dashes" mode inside `DrawReadoutDigits`, but passing text keeps that routine about glyphs only.

To build the dashes I format 0.0 with `m_Readout1Decimals` and replace every digit character with '-'. Formatting zero rather than the last raw value matters. A negative value, or one with more integer digits, would give a different length or a leading minus sign. The no-value frame would then depend on history, and I want two no-value frames to be identical no matter what came before.

For colour, readout 1 normally uses `m_Readout1Light`/`m_Readout1Dark`, which the zone colouring in `SetValue` may have changed. In the no-value state I pass fixed greys instead: 0xC0C0C0 light and 0x404040 dark. That way a red zone from the last reading doesn't linger. When custom colours are off, `DrawReadoutDigits` already forces both to 0xC0C0C0, so only the custom-colour case changes. I keep the zone fields themselves untouched, so resuming with a value restores them naturally.

The header comment for `SetValue` should say it ends the no-value state, and the new call needs a short description. The gauge panel will probably want a helper that blanks both dials and a way to ask whether needles are showing. That state likely has to be readable from the dial's flag, so the flag should be reachable the way `m_RawValue` is from the tests.

The test should run on both the SPEED and DIRECTION dials:
- After a value, the no-value frame differs from the value frame.
- After a different value and then no value again, the frame equals the earlier no-value frame exactly, which proves nothing of the held value leaks through.
- A new `SetValue` clears the flag and renders the same frame as that value did before.